The toolbar's check-group buttons need a test that holds them to the platform's behaviour. Checking one button of a group should release the others in that group. A separator should end the group. Unchecking should release only that button and should not report a click. Queries for a button id that does not exist should answer -1, and checking such an id should fail with 0. Without this test, programs that rely on radio-like toolbar groups can silently misbehave.

The toolbar built by Bar(0) in this fixture has a group holding IdFit and IdOneToOne, with IdFit checked from the start. IdZoom is a check box that sits before a separator. No test yet covers what TB_CHECKBUTTON does across a group, or what TB_ISBUTTONCHECKED and its siblings return for an unknown id. I want a test that fixes the platform's behaviour in place. If the toolbar code falls short of it, the code will need adjusting too, which I still have to verify in the toolbar implementation.

Here is what the test should check. Checking IdOneToOne returns 1, leaves it checked and clears IdFit. Checking IdZoom and then IdFit leaves IdZoom checked, because the separator ends the group. It also clears IdOneToOne again. Unchecking IdFit clears only IdFit, and Clicks(tb, IdFit) stays 0, since a programmatic check is not a user click. For id 999, TB_ISBUTTONCHECKED, TB_ISBUTTONENABLED and TB_ISBUTTONPRESSED should each return -1, and TB_CHECKBUTTON should return 0.

I keep everything in one test with a small lambda for the checked query, so the group setup is not repeated. Looping over the three query messages keeps the unknown-id case short. One open question is whether the implementation returns -1 or 0 for missing ids. The Win32 documentation says -1, and the test should hold it to that. Other control tests are changing alongside this one for the same purpose of matching the platform.